How the program starts when a launcher (a shortcut, Explorer, a script) asks for a particular window state through its start-up information is not checked anywhere. The existing start-up tests drive the form inside the test process, so they never see that request.

What is wanted is coverage that starts the real executable the way a launcher does, once for each of several show requests, and checks four things:

- whether the window comes up maximised, minimised or normal,
- that a normal window is centred on the screen,
- that a minimised start does not take the foreground,
- that closing the window ends the process with exit code 0.

The start-up tests in this file build the form in-process and inspect it. For example, the windows-mode test compares `WindowText(form.Memo1)` against `DefaultReport()`. That approach cannot exercise the launcher's request. The request arrives only in a new process's `STARTUPINFO`, through `STARTF_USESHOWWINDOW` and `wShowWindow`, and Windows applies it to that process's first shown window. Calling `ShowWindow` from the test would only imitate the request, not verify that the program honours it. So I start `formula-test.exe` with `CreateProcessW`, passing a filled `STARTUPINFOW`, and I drive it from outside.

The test is table-driven, one row per show command, with the expected maximised, minimised and centred state. The rows pin down what I expect:

- `SW_SHOWNORMAL` gives a centred normal window.
- `SW_SHOWMAXIMIZED` gives a zoomed window.
- `SW_SHOWMINNOACTIVE` gives an iconic window that is not the foreground window.
- `SW_SHOWMINIMIZED` is expected to come up neither iconic nor zoomed, and centred. This is the row I need to check most closely against how the program handles that command.

Centring is checked against `SM_CXSCREEN`/`SM_CYSCREEN` using the outer window rectangle.

Timing is the main edge case. I poll `FindWindowW` for the `TForm1` class for up to 2000 tries of 5 ms. I then wait up to 200 tries of 5 ms for the window to become visible before reading its state. Because the lookup is by class, any other `TForm1` window already open could be found by mistake. Closing goes through a posted `WM_CLOSE`, the same path as the close button. I then wait up to 10000 ms for the process, check that the exit code is 0, and close both handles on every row so no process or handle leaks into the next one.

I also want to tidy the tab test in the form tests. Every field reached by Tab or Shift+Tab gets its whole text selected. Memo1 gets an empty selection, and Button1 is not checked. That makes the per-row `Selected` flag redundant. I drop it, fold the rows onto a few lines, and assert `WholeTextSelected` directly, with a comment stating the rule.